The clipboard serialization tests contain a large-text case that builds a 3,000,000-character string with repeated appends and encodes it, plus 100,000 repeated quoted lines. This makes the suite slow and heavy. Drop that case so the tests stay quick and lightweight.

The test suite has an `encodesLargeTexts` slot. It grows a QString one character at a time for 3,000,000 iterations and encodes it as a `td::ClipboardImagePayload`. It then compares the JSON byte for byte against a hand-built expected string. It also round-trips 100,000 copies of a line with quotes and a newline through `td::ClipboardPayload` via `clipboardTextOf`. That costs a lot of time and memory for what it proves. Escaping of quotes and newlines, and payload round-tripping, are probably already covered by the smaller tests around it, such as the one checking `text.endsWith('b')`.

I could shrink the sizes instead, but a small "large" test says nothing the existing cases don't. The size itself was the only point, so I'm removing the slot completely. Nothing else in this file depends on it. The helpers `encoded` and `clipboardTextOf` are still used by the other tests. No new test is needed. The remaining tests should still pass unchanged.